The download scheduler does too much on its own. Besides deciding which row starts and when, it writes every progress and answer report into the row, restores a row's name and type after a failed try, fills in finished and failed rows, emits the single connection's notes, books retries, keeps the time of the last finish for the pause between files, and owns the network managers and cookie jar. This makes the class hard to read and hard to test. I want the reporting, pacing, network and housekeeping concerns moved out of the scheduler, and the queue's visible behaviour must stay exactly as it is.

Today the scheduler's transfer-result file holds a mix of things. onProgress turns received bytes into a speed through m_transfers.noteBytes and writes size, downloaded and the percent flag into the row. It only does this when the total is positive and not below what has arrived. onAnswered saves the row's old name and type in m_beforeAnswer the first time an answer comes in, then shows the answer's type, name and length. onFinished takes that saved pair back out and, when the try did not finish and the saved type is not empty, restores the old name and type. DownloadComplete and DownloadError write the end state and emit transferNoted. scheduleRetry books the next try through m_retries and emits retryScheduled. stampFinish records wall and monotonic times for the pause between files.

None of this is scheduling. It is the "write what a transfer reports into the list" concern, plus pacing. In the other scheduler files the same tangling shows up as Timer1 housekeeping, the two QNetworkAccessManagers with one cookie jar, transferOptions, and the wake timer.

I plan to move the report writing into a TransferReports object built with the row writer, the transfer slots, the retry book and the options. It gets a callback that re-emits transferNoted from the scheduler, so outside listeners keep the same signal. makeTransfer then hands each Downloader to m_reports->watch() instead of wiring onProgress and onAnswered itself. onFinished keeps its control flow but calls m_reports->tryEnded(id, result.done) where the m_beforeAnswer restore used to be. It calls m_reports->DownloadComplete, DownloadError and scheduleRetry in the same branches as before. Pacing moves to a StartPacing member, so stampFinish and intervalPassed go through m_pacing. The network managers and cookie jar move to a TransferNetwork, and housekeeping moves to a Housekeeping object. Because the managers leave the scheduler, this file no longer needs the QNetwork includes.

I could keep the handlers as private scheduler methods and only split the source files, but that keeps the header large and the state shared. A separate object can own m_beforeAnswer and be tested against a row model without a running queue.

Ordering matters. tryEnded must run before m_landing.follow and before the end writers. That way a failed try's name and type are put back before the landing trail or DownloadError looks at the row, and on success DownloadComplete overwrites the name and type anyway, as it does now. The restore guard has to stay: nothing is restored when the saved type was empty or no answer was ever recorded. The entry must be taken on every finish, success included, or it leaks and spoils the next try. Also, retryScheduled is now emitted from inside the reports object, so I still need to check how that signal reaches existing connections. In the same way, callers of the removed scheduler accessors (LastFinishTime, CountTransferSlots, SlotRow, SlotStartTime, cookieJar, nextStartDueMs, setHousekeeping, housekeepingOn) need updating to the new members, and that needs a look across the project.

Tests should pin down the following:
- Progress with total ≤ 0 or total < received leaves size and percent untouched, but still updates the speed when the rate is non-negative.
- A failed try after an answer restores the prior name and type.
- A complete answer without a stated length sets size to the received count, with PercentNote::Full only for the single connection.
- transferNoted fires Ended only for stamped rows, and Failed only when the try was stamped and answered.
- A scheduled retry still emits its signal with attempt, limit and delay.